Spelling suggestions come out in a poor order. For CARNEGIE, CARNAGIE scores below CARRIE, because the similarity score sometimes misses the longest shared piece when a shorter one is met first. A word split into two, such as "BRIT IAN" for BRITIAN, outscores the real correction BRITAIN. Equal scores are ordered only by arrival, which favours whatever the dictionary walk reaches first rather than what is closest to the typed word. Suggestions should put the closest real words first. Splits should still be offered, and should still lead when nothing closer exists.

The longest-common-piece matcher, `Match`, narrows its scan after each find: it shrinks the limits and jumps `i` and `j` past the piece. For CARNAGIE against CARNEGIE, that shortcut finds CARN and then the lone E, and never finds GIE. The pair scores below CARRIE. I will drop the narrowing and try every pair of start positions, bounded only by `best`. Of several equally long pieces, the first one found keeps winning. The score test should pin CARNEGIE/CARNAGIE at 87 (CARN and GIE give 14 over 16 letters), next to the existing THE/TEH case at 66.

Splits are scored by `ScoreCandidate` like any candidate. A split keeps every typed letter in place, so it scores 93 for BRIT IAN against 71 for BRITAIN. A fixed penalty is simpler than any per-split heuristic and is easy to reason about: 25 points puts BRIT IAN at 68, below BRITAIN. The split score must be clamped at zero, and "A B" against XYZ should pin that. The suggestion code that adds split candidates has to use the new split score. A suggest-level test should check both sides: "adopt" leads for "addopt" with "add opt" still listed later, and "spell check" still leads for "spellcheck".

For ties I could keep arrival order, but the walk tries other first letters before the typed one, so arrival is close to arbitrary. Instead `RankedList` takes the typed word and breaks equal scores by edit count. Ties at equal edit counts still go by arrival. The measure is optimal string alignment, not full Damerau: a swap cannot be followed by a further edit, so CA against ABC counts 3. Edit counts are computed lazily and cached in the entry, with -1 meaning not yet computed, so they are only paid for on ties.

Edge cases for `EditCount`: apostrophes are dropped from the candidate only, so DON'T against DONT is 0. A space counts as a letter, so SPELL CHECK against SPELLCHECK is 1. Both strings are clipped to 30 characters, as for scoring. The ranked-list test should add FORTH, DIRT, FORT and DOT at equal scores with capacity 3 and the word DORT. It should show the one-edit words ordered by arrival, and FORTH, two edits away, falling out.